When the same layout file is open in two Kestrel windows, nothing warns the user. Both windows write the same backup file during autosave and on termination, so one window's unsaved work silently overwrites the other's. The second window should say the file is already open elsewhere. While the file is shared, its backups should go to a separate file that is listed first among the recent files, so no one's work is lost.

At present, autoSaveTick writes to backupNameFor(doc_.FileName). keepWorkForTermination writes the named document's backup (the name itself if it is already a backup name), and falls back to keptWorkPath only when there is no name or the write fails. Nothing records that a document is open, so two editors on one file share a single backup path. The later write wins. I need a per-file marker that only a running editor holds. A QLockFile keyed by a hash of the absolute path in the runtime folder suits this, with stale time zero so an editor still running holds it however long ago it opened the file. A new DocumentLock wraps it and reports shared() only when locking fails with LockFailedError. A runtime folder that cannot take the file is no reason to warn anyone.

The place to mark is updateTitle, since it already follows every change of FileName. markOpenDocument returns early when the path is unchanged, clears ownBackup_, and shows a warning through prompts_ when the file is shared. backupPath() then centralises the choice. It returns the usual backup when the file is not shared. When it is shared, it returns a keptWorkPath named once and reused, so repeated autosaves go to one file. To call it, keptWorkPath has to become a static member. Autosave and termination both switch to backupPath(), and both add the own file to the history when it is shared.

The test opens one file twice and checks that only the second window gets the message. Each window's rescued work must land in its own file. Once the first window closes, a third window must open with no message.